After a conversion there is no account of what was done to each page: which gamma, crops, contrast stretch, resize rule or quantization were applied. When a page looks wrong, nobody can tell why. Each job should leave a per-page receipt of these decisions.

Today ComicPage runs each step as a member function: gammaCorrectImage, autocontrastImage, cropMargin, resizeImage and so on. Each step changes `image` and then forgets what it chose. The early returns lose the most, for example when gamma ends up 1.0 or no crop box is found.

Since every step is already a member, I'll give the page a `model::PageDecisions` member and have each step fill in its part. The other route is to return a value from every step, which would change many signatures and callers. `save_with_codec` is const right now, but it probably has to note what it chose at save time, so it loses its const. I still need to check whether any const caller depends on it.

Edge cases:
- Steps that return early leave their fields at defaults, except resizeImage, which records "keep" before it returns.
- Crops are recorded even when not applied. That covers both a missing box and maybeCrop refusing the crop because the kept area is below `minimum`.

Beyond this header, FileResult carries the source and one decisions entry per saved page. The processing tick keys outputs by the source path relative to the pages folder. If decisions are missing for a page, it falls back to defaults.

Tests should pin down:
- gamma is recorded only when not 1.0;
- a refused crop appears with `applied` false;
- keys are relative to the pages folder.